Building a duplicate-detection key for an icon currently reads every device's pixels in place. For PNG images kept compressed, that decodes them and leaves them decoded, so hashing a large library ends up holding every image in memory as a bitmap. The key should still come from the decoded pixels, but without leaving images decoded.

Today keyOf walks an icon's devices, appends the shape values (width, height, bitCount, allocatedBytes) and hashes allocatedBytes() bytes starting at d.blockData(). For a device that still keeps its PNG data, the const blockData() runs ensurePixels, which decodes the image once and keeps the block. The PNG stays too, so every icon ends up holding both forms. Across a large library that is a lot of memory spent only to compute keys.

I want to hash the pixels without leaving them in the original device. The helper transientPixels does that. If the device does not keep a PNG, or its pixels are already decoded, it returns the device itself. Otherwise it copies the device into a local scratch and decodes that copy, and the copy is freed at the end of each loop pass. I keep using d.allocatedBytes() for the length; for a kept PNG that already equals the bitmap block size. A test should check that keyOf leaves pixelsDecoded() false on a kept-PNG device and gives the same key as for the decoded equivalent. The library writer already gets the same treatment, and the display-icon code does when it draws two images.